Moving through the tree with the keyboard moves the current item but leaves the article list and the recorded group context showing the node that was last clicked. Commands can then act on one node while another is displayed. Keyboard selection should update the list and group context the same way a click does.

Today the grid and the group context follow only mouse clicks. The test keyboardMovementChangesNothing pins this down: after clicking "A" and pressing Down, the current item becomes "D", yet groups still read "A" and the grid still holds the 3 rows of A. That split is the problem. The user sees "D" highlighted while "A"'s articles and groups are in effect, so anything that acts on the group context acts on a node that is no longer current. The fix is to drive the list and group update from a change of the current item rather than from the click alone. I still need to check in the widget code which signal is connected now.

The test becomes keyboardMovementShowsTheNewNode. After the Down key it checks that the current item is "D", that groups read {"D", "", "", "", "", ""} (the same result clickUsesTheNodeClickedLast expects after a click on D), and that the first grid column is exactly {"Draht"}. Checking the content is stricter than counting rows. If the update hangs off the current-item change, clicking an item that is already current may fire nothing. I also need to make sure a click does not refresh twice, and that clickUsesTheNodeClickedLast still passes.